The Qt editor tests close the window straight after their last command. A real user never does that: the editor's timer always ticks between the last command and the click on the close box. Those ticks keep Save up to date, and closing asks to save only while Save is enabled, so whether the question comes at all depends on that tick. Each test should close the editor the way a user would and give a chosen answer to whatever question comes. The tests should also cover two things they miss today. One is the Undo and Redo state that the keyboard test leaves behind. The other is the status bar text while the pointer is over the brush palette.

Today each Qt editor test ends with its own copy of the same closing code. It posts a lambda that arms an answer for the message box and then calls `window->user_close()`. Some copies use local helpers such as `answer_box` or `box`. Others call `answer_when_shown` with `answer_message_box` directly. A few, in the properties, diplomacy and script dialog tests, first call `on_timer(editor_timer)` by hand, with a comment saying a tick has to see the change before closing asks to save. That comment is the real rule. Save's enabled state is refreshed by the editor timer, and `user_close` asks only while Save is enabled. The copies that skip the tick rely on whatever state Save happens to be in, so the closing question may never come and the armed answer waits for a box that never shows.

I want one shared helper next to `close_without_saving` that takes the answer. It posts to the event loop, runs one `editor_timer` tick, arms the answer and closes. `close_without_saving` then becomes the special case with `answer::no`. Every test in this file switches to it, so the tick is no longer something each test has to remember. I put the tick inside the helper, not in each test. The tick is not a test detail: it models the fact that a tick always lands before the close click.

The ticks bring Undo, Redo and Save up to date only while the editor window has the focus. The ticks test pins this down: with another frame window focused, the commands and the ticks leave the three states alone, and the first focused tick corrects them. That affects the keyboard test. After Ctrl+Z, Undo should be greyed because the undo point is 0, even though the history still holds the edit, and Redo should be enabled. I can only check that after a focused tick has run. So the test window gets `after_focused_tick`, and its `on_timer` override posts the stored action once an `editor_timer` tick runs while `has_focus()` holds. I use `std::exchange` so the action runs once. The test asserts `has_focus()` first, because without focus the action would never fire and the test would hang, not fail. Ctrl+Y, F1, Escape and the close then move inside that action, and each check covers both the main menu and the tool bar.

For the drag test I add a sixth step about the palette beside the map. For each palette layer (road, river, terrain, symbol, tile), the test chooses the layer and moves the pointer over a map tile. Part 1 of the status bar should then start with "(3, 3)". Next the test moves the pointer to a point inside `sprite_array_box_rectangle()`. There part 0 should start with the localized `#LEFT_OR_RIGHT_CLICK_TO_SELECT_BRUSH=` hint, and part 1 should start with the localized `#BRUSH=` text followed by ": ". The check ends by moving the pointer back to the map and expecting the coordinates again. That pins down that the palette text gives way once the pointer leaves the palette.

The palette step uses `move_pointer_to`, which moves the screen pointer, not `move_to`. The palette probably learns about the pointer through events that arrive later, so the test pumps `process_events` a few times before it reads the status bar. The loop streams each layer id into its failure messages, so a failing layer shows up in the output.

The other editor test files (map position, fading windows, properties, diplomacy, scripts) get the same one-line close. Their hand-written ticks disappear into the helper.